The module that holds the drill's music and journal is still called the "late module", both in its shared library name and in what the code and tests say about it. The name describes when the module is loaded, not what it contains. Now that there is also a progress plug-in, that difference matters. The module should be named for what it does, the sound and the journal. The start-up test should check for the library under that name and describe it that way, so that readers and installers can tell the two plug-ins apart.

The start-up test uses a StartUp fixture over `window::LateJournal`. It checks that nothing heavy is mapped before the first Start. Once the player has a tune, it expects `libtsifrokrut-late.so` to be mapped, together with Qt Multimedia, and Qt SQL once the journal is made. The comments call it "the late module". The shared interface header is being reworked. `LateModule` becomes `plugins::SoundJournalModule`. The file names `libtsifrokrut-sound-journal.so` and `libtsifrokrut-progress.so` move into a `plugins` namespace. The loader header becomes `module_loader.h`, with `LoadSoundJournalModule` and `ModuleFolders`. The test still greps for the old library name, so it would fail once the build produces the new file.

The change here is small. I update the regex to `/libtsifrokrut-sound-journal\.so$` and reword the two comments to say "sound-and-journal module". The `Heavy` pattern stays as it is. It matches `libtsifrokrut` as a prefix, so it already covers the renamed library and still asserts that none of it is mapped before the first problem is painted. I could build the regex from `plugins::SoundJournalModuleFileName`, which would follow any later rename. But this test reads `/proc`-style mappings with a literal pattern, and keeping it as a literal checks the real file name as it is installed. I keep the literal.

Other parts have to change with it. The build target probably needs renaming to produce the new library. The music player test already refers to `plugins::SoundJournalModuleFileName` and `window::ModuleFolders`. The interface IIDs change, so an old plug-in lying around will not load as the new one. The test should pin down three things. The renamed module is mapped only after Start. Multimedia arrives with the tune. SQL arrives once `journal.Made()` is non-null.